The stand simulator cannot act like a stuck controller that floods the line with replies and stops listening. Without that fault, nobody can check how the host side holds up when a controller babbles: whether its queues grow without bound, whether it keeps up, and whether it recovers once the controller goes quiet. I want the simulator to be able to play that fault. It should repeat a stand's "B" reply as fast as the line allows and ignore what it receives, or optionally read nothing at all. The fault should be switchable on and off from a test and from the command line, and it should be able to end after a set time.

Today the simulator only answers frames. Frames arrive, are queued in FDue with a ReplyDelay, and their replies go out through FOut, with Flush writing what is due and honouring PaceOutput and SplitBytes. The loop in Run polls only the stop eventfd and the line. Nothing in it can produce traffic on its own, and nothing outside the simulator thread can change its behaviour while it runs. To add a babble fault I need three things: a source of unsolicited output, a way to wake the loop from another thread, and a way to stop reading.

I'll add BabbleStand, BabbleFor and BabbleDeaf to StandSimConfig, and SetBabbling, Babbling, BabbleBytes and UnreadInput to the class. SetBabbling only touches atomics, FBabbling plus FBabbleStarted as a one-shot "just started" flag, and then writes to a new eventfd, FWakeEvent, so a test thread can flip the fault safely. The loop owns FBabbleEnd and computes it in TakeBabbleSwitch, measured from the loop's own now, so BabbleFor counts from when the loop takes the switch. I could also have used the stop eventfd for waking. A separate fd keeps stop semantics clean. Babble frames go through the existing output queue, marked with a Babble flag on the pending-output struct, rather than through a separate writer. That way pacing and partial writes keep working unchanged. When the fault ends, a babble frame not yet begun is dropped from the back of FOut, but one already partly sent is finished so the line isn't left with a torn frame. Frames received while babbling are still logged, with an extra note, which is why LogFrame gains a suffix parameter. With BabbleDeaf the line fd is polled without POLLIN, so input piles up in the pty buffer. UnreadInput reports that size through FIONREAD.

Edge cases. The poll timeout must include FBabbleEnd while babbling. If the wake is late, next can fall before now, so the wait must clamp to zero instead of going negative. The poll array grows to three entries, or two when the line is closed. The constructor starts babbling if BabbleStand is set, and SetBabbling falls back to stand 1 when none is configured. The command-line parser needs --babble, --babble-for and --babble-deaf with matching usage text. On the host side, I think the sink queue probably needs a bound so a flood doesn't grow it forever. That is a separate piece to check.

Tests should pin down several things. BabbleBytes rises while the fault is on and stops after SetBabbling(false) or once BabbleFor elapses on a test clock. Frames sent during the babble get no reply. With BabbleDeaf, UnreadInput grows until the fault ends and then drains. No partial babble frame is cut off at the switch.